When an import run is recorded, the recording also captures the run's start-up statements (settings, rent types). The timed import leaves those out, so the recording does not match the timed import. Only the import work after start-up should be recorded.

RecordingQuery copies the FILE pointer when it is built, so every query fixes its destination at creation time. If the connection starts out not recording and only begins recording after the import run's start-up, queries created earlier keep a null pointer forever. Queries created during start-up before recording is switched on would also keep the old value. To make recording begin at a chosen moment, each query has to read the connection's current file whenever a statement runs. So I change the constructor and the member to hold a const reference to the pointer the connection owns, rather than a copy. A query then writes nothing while that pointer is null and writes to the file once it is set.

The reference is only valid while the connection is alive. That is probably already true, because queries come from the connection, but it still needs a look. The connection needs a way to change its file after it is built. The import code then builds the recorder with null and switches it on after Start, at the same point where it resets the statement counter. A test should prepare a query before recording begins, execute it both before and after recording is switched on, and check that only the later execution is written.